The GRAIN delay page repeats, almost line for line, setup and layout code that the DUAL and GROOVE pages also carry. That code covers the knob colouring and naming, the "Inv" button, icon label, the DELAY TIME and FEEDBACK captions, the clear button and their teardown, and the geometry of the divider, caption, knob row, read-out and number boxes. Every styling or layout tweak has to be made in several places, and the copies can drift apart. The GRAIN page should draw on the shared delay-page rules instead, and it must look and behave exactly as it does now at every size.

Right now the GRAIN panel constructor styles each knob by hand. It adds the knob, sets the text colour with alpha 0.7 for the first three knobs and 0.8 for the rest, and sets the knob colour by `i < 4`. It then sets the outline colour from entry 20, sets the slot outlines by `i < 4`, and names the knob. A second loop then colours knobFeedback through knobLowPass darker again, which repeats the first pass. DUAL and GROOVE carry the same pattern with a different boundary (`i < 2`, `i < 3`). I want all three to call `DelayPageStyle::setUpPageKnob` with a `timeSection` flag. For GRAIN that flag is `i < knobFeedback`. Going by the knob names, FB comes fifth, so this probably equals the old `i < 4`, but I'll check the enum. The text-colour alpha split at 3 is a separate rule and stays at the call site. `layoutMode = verticalLayout` also stays here, because DUAL doesn't set it.

The invert button, icon label, both captions and the clear button are set up identically on every page. So they become one `setUpSectionControls` call. The destructor's matching teardown becomes `releaseSectionControls`. That teardown has to keep clearing `clearButton.onClick` and not only the look-and-feels, which is easy to lose. It also moves after the listener removal and `numberBoxes.clear()`. I think the order doesn't matter there, but I'll confirm nothing in between touches the clear button.

The layout is where the real risk sits, because the code works in integers through `cut`, and any reordering of rounding shifts pixels. The feedback width is `jmin (W, cut (0.43f, W))`. The divider runs from `cut (0.05f, H)` to `cut (0.95f, H)` at x = A. The DELAY TIME caption is inset by `cut (0.275f, A)` on each side, and its width is clamped at 0. The knob row needs its width `cut (0.188f, A)`, its height `cut (0.45f, H - jmin (H, D.getHeight()))`, its gap `cut (0.05f, A)`, its centring offset `cut (0.5f, A - 4*kw - 3*g1)` and its top margin `cut (0.13f, kh)`. The helpers `feedbackWidth`, `setDivider`, `timeCaption`, `knobRow` and `readoutUnder` must reproduce these expressions exactly. DUAL passes 0.21 to `timeCaption`, so the inset fraction stays a parameter.

The number-box band is the subtle part. Today its top is `T.getBottom() + 1`, clamped to `H - 1`. Its height is `jmax (0, H - 1 - (T.getBottom() + 1))`. The boxes sit `cut (0.165f, a)` down, with height `jmax (0, a - 2 * cut (0.165f, a))`. If `belowReadout` returns exactly that top/height band at the read-out's x and width, then `trimmed (band, 0.0f, 0.165f)` gives the same y and height. With a side fraction of 0, dx is 0 and the width is untouched. Box widths and gaps are now cut from `band.getWidth()`, which equals `T.getWidth()`. `centredRowStart` must compute `cut (0.5f, width - n*w - (n-1)*g)`, keeping a negative remainder as the old code did rather than clamping it.

For the feedback side, `feedbackSection` already produces the caption, knobs and rows. The three `add` calls become `fbs.addTo`, which must add in the same order (caption, the four knobs, then rows 0 and 1). The code later looks these areas up by index, probably through `entryOrEmpty`. The `insetSides` using-declaration is dropped in favour of `trimmed`, and `cut` and `entryOrEmpty` are still used.

A test should render the GRAIN page at several sizes, including very small and narrow ones where the clamps to 0 and `H - 1` kick in. Every caption, knob, read-out, number-box, row, clear and invert rectangle, and the divider line, should be identical to the current output. It should also check each knob's text, knob, outline and slot colours and its name. Finally, it should check that the clear button's click handler and the look-and-feels are cleared by destruction.